Under real-time pacing, the refresh engine confuses a slow port with a stalled thread. When each write takes a few microseconds, a row's writes run past the row pause, and the engine treats that extra time as a stall. It then holds every other row longer, so holds grow, the refresh rate falls further than the port alone explains, and the light is no longer even. A real stall is also undercounted by the length of the pause. Rows should be made up for only when the system actually stopped the thread past a row's deadline. Slow writes alone should never count.

Today, when spinRows_ is set, runPass records the time before PortSequences::sendRow. After the row is sent, it passes the elapsed time minus the hold to oweOthers. oweOthers then subtracts rowPause_, as if the row's writes had to fit inside the pause, and owes whatever is left to every other row, up to MostOwed. That guess only holds while the writes are quick. Once a row's writes together take longer than rowPause_, the excess is booked as a stall on every pass. The other rows keep being held longer, the rate drops, and the adjustment that is meant to even out the light becomes the thing that makes it uneven. The same arithmetic undercounts a real stall. In aStalledRowIsMadeUpForByTheOthers, a 300 µs stop is owed as only 260 µs, because the 40 µs pause is taken off it.

What I actually want to measure is how far past its own deadline the spin ended. The deadline is set inside holdRow as now plus the hold, so the time the writes took before that point never enters into it. I will capture the overrun inside the lambda, right after spinUntil, and pass it straight to oweOthers, dropping the subtraction of rowPause_. I could instead subtract an estimate of the write time from the total elapsed. But that would depend on the port's speed, and the deadline already provides a clean reference. When rows are not spun, the lambda just waits, and nothing is owed, as before.

There is one edge case. A spin rarely lands exactly on its deadline, so a tiny overrun would now be owed on every row. A small threshold, LeastStall at 1 µs, treats anything below it as the clock's granularity. This replaces the old check of whether the stall was zero or less.

The existing stall test changes its expectation. The stalled row is now described as lit 300 µs past its deadline, and the affected holds become 340 µs instead of 300 µs. The rows owed stay the same: the rest of that pass and the first three rows of the next.

For the new test, the harness needs writes that cost time. InstantTiming gets an advance method, and run takes a callback that chooses the action for each write, a writeCost that advances the clock after each write, and an observer that sees every write together with its time. The old map-based run stays as a thin wrapper so the existing tests don't change. runAllLit feeds each write into a MatrixDecoder and tracks the longest stretch any row stays latched, resetting at the control(251) write. It shows an all-lit frame after the first write and stops once the clock passes 2.5 s. It collects the holds, skipping every seventeenth wait because that one is the dark pause.

The test then checks three things for write costs from 0.5 µs to 8 µs. First, every row hold is exactly 40 µs. Second, the longest-lit time never goes beyond the 1 µs baseline plus WritesPerRow times the extra cost per write. Third, the lowest rate matches a fixed figure for each cost, so the rate follows the port and nothing else.